Several sources no longer match the project's formatting rules. Lines run past the column limit, wrapped parameters are aligned a column or two off from the opening parenthesis, trailing comments are padded unevenly, and includes are out of order. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on HeaderSection's width and tag members carry one extra space of padding. The one-line setField body in HeaderLayout runs past the line limit. The continuation line of the fieldMenu declaration sits one column right of the opening parenthesis. The matching fieldMenu definition sits two columns right of its parenthesis, and the SortChoice constructor and its load method are misaligned too. The MDX tests and the table and index sources have long loops, an rlimit initializer, a lambda and if/else chains that exceed the limit. In those tests, csignal is also sorted ahead of array.

I only reformat, so every token stays the same: the setField body becomes a braced multi-line body, and continuations are aligned under the parenthesis. I don't rename or restructure anything, because mixing real edits into a formatting pass makes review harder. The real test is that the project builds and the existing tests still pass, since none of this touches logic. Running the formatter in check mode should then report nothing. Other files may need the same treatment, which I'll confirm with a full-tree run.